Home and End do not work for everyone in our full-screen interface. Terminals send these keys in different ways. Under tmux, screen and the Linux console, and in rxvt, pressing them in a text input probably does nothing, or leaves stray characters. Xterm-style sequences and the application-cursor forms should keep working. Whatever the terminal, Home should move an input's cursor to the start of its text and End to the end. This matters because people run the program inside tmux or on a bare console and expect basic line editing to work there.

Both front ends drive the interface through RunScreenLoop. It reads bytes from the terminal and hands them to ftxui, which turns them into events. ftxui probably recognises the xterm forms ESC [ H and ESC [ F, and perhaps the application-cursor forms ESC O H and ESC O F. The tilde forms are ESC [ 1 ~ and ESC [ 4 ~ from tmux, screen and the Linux console, and ESC [ 7 ~ and ESC [ 8 ~ from rxvt. These likely never become Home or End events, so an Input ignores them. I still need to confirm exactly which sequences ftxui maps before deciding how much translation is needed.

The fix belongs in the shared loop's input path, where the terminal's bytes are turned into events. That way both front ends get it at once, and every component sees ordinary Home and End events. The alternative is teaching each component or CatchEvent handler to recognise raw sequences. That would spread terminal knowledge around and miss components we don't own, such as ftxui's Input. I must not disturb other tilde sequences that share a prefix, such as Delete or PageUp. I also need to cope with a sequence that arrives split across two reads, so its leading ESC is not taken as a lone Escape.

The test should go through the real loop on a pseudo-terminal rather than calling a parser directly, because the loop is what breaks in practice. It is parameterised over the four terminal styles and named after each, so a failure points at the terminal involved. The test uses a single-line Input. On the first render it types "bc", Home, "a", End, "d" and then Ctrl-Q, and a CatchEvent exits on Ctrl-Q. The content must end up as "abcd", which only happens if Home really moved to the start and End back to the end. A watchdog ends the loop if Ctrl-Q never arrives, and the test reports that rather than hanging.